An IPC call with a large JSON body, such as an export that runs to megabytes, is copied when the harness backend hands it to the transport, and the JSON is parsed before the gate has decided whether the call may run. The body should be handed over without copying, and should reach the dispatcher still unparsed.

In the harness backend's server callback, the decoded HttpRequest is passed by const reference to handle_ipc_request. For a JSON body, the transport then runs Json::parse on the whole text and answers malformed bodies itself. The transport is also changing. It gets an rvalue overload that takes the request's body and passes it on as JsonText. An empty body becomes an empty JSON object, and parsing is left to the host's commands after the gate. The const-reference overload now just copies the request and forwards to the rvalue one. So if this call site keeps passing an lvalue, the megabytes are still copied once. Passing std::move(request) makes it pick the rvalue overload.

I also need to check that nothing reads request after the call. The responder lambda captures only pending, and the rest of the callback works with pending and msg, so the move looks fine here. A test should send a JSON body and an octet-stream body through this path and confirm that both reach the dispatcher intact.